The part-presence rule is ambiguous as named. It counts a part only when it is fitted and also neither failed nor hidden, but "present" reads like "fitted". That makes it easy to misread in the acceptance checks, gear, wing, airfoil, downwash and sound setup. The rule should have a name that says "in service", and callers should read that way, while anything still using the old name keeps working. Two guards also need a short explanation of why they exist: the clamped thrust-point, engine and element counts, and the out-of-range instrument type treated as not obsolete.

Today `run_checks` filters wing elements, landing gear and root chords through `ACF_part_present(slot, p)`. That function returns `ACF_part_not_failed_or_hidden` and `ACF_part_fitted` combined. Beside `ACF_part_fitted` in the presence file, the word "present" hides the failed-or-hidden half. A reader of the gear tyre-radius check could think a failed gear is still checked. The behaviour is right. Only the name misleads. I'll give the rule a name that states what it tests, `ACF_part_in_service`, with exactly the same body.

I don't want a flag-day rename. I'll keep `ACF_part_present` as a one-line forward to the new function, so any caller I haven't converted still compiles and behaves the same. Then I'll move the callers I know of onto the new name. In this file that is the element pass in `any_element`, the gear loop and the root-chord loop. Elsewhere it covers sound setup, gear setup, airfoil loading, pressure centre, the downwash map, side and element derivation, and propellers and masses. The engine header's comment that points readers at the rule also needs the new name. Any remaining callers elsewhere in the project still need a look, but the forward covers them.

While I'm here, two guards deserve a sentence each. The loops clamp `acf_num_thrustpoints` to `ACF_MAX_ENGINES` and `acf_els[p]` to `ACF_ELS_PER_PART` because a damaged record's count would index past the arrays. I'll note that once at the first such loop, so nobody removes the clamps as redundant. `ACF_instrument_obsolete` returns 0 for a type below 0 or at or above `ACF_INS_TYPES`. The comment should say that such a type has no picture entry and so is deliberately not obsolete. Neither comment changes behaviour.

A test should confirm that both names agree across every combination of fitted, failed and hidden. It should check that `run_checks` gives the same verdicts before and after on aircraft with a failed or hidden gear or wing. It should also check that `ACF_instrument_obsolete` returns 0 for -1 and for `ACF_INS_TYPES`.